Templates that Word and Excel write as flat OpenDocument files carry the template mimetype, and LibreOffice opens them as plain text. They need to open as real documents while still being recognised as templates when they are read back, and the template mimetypes must still load. Documents.Add and Workbooks.Add also need a proper new document made from a template. It should take the template's content, styles, properties and variables, be linked to the template, be created now, and show no save, print, revision, editing-time or last-author history. Texts that XML cannot hold must not produce files that later fail to load.

Right now `DocumentFile::New` and `SetKind` both write `office:mimetype` as `MimeTypeOf(kind)`. A TextTemplate or SpreadsheetTemplate therefore gets the ODF template mimetype on its root. LibreOffice has no single-file form for templates, so it does not treat that file as an ODF document. `Parse` works out the kind from the mimetype alone, so a template can only be recognised through that mimetype.

I'll route both writers through one helper, `WriteKind`. It always writes the document mimetype, `MimeTypeOf(AsTemplate(kind, false))`, and records that the file is a template with `kz:template="true"` in our own namespace on the root. When the kind turns back into a document, for example through `SetKind` from a template to Text, the helper has to remove the attribute, not just leave it. Otherwise a document made from a template would still claim to be one. Switching the mimetype and dropping the template flag entirely is not enough, because the hosts need to tell a template from a document when they load one. A different mimetype would bring back the LibreOffice problem.

In `Parse`, the template mimetypes stay recognised for old files. After the known-mimetype check, a root with `kz:template` equal to "true" turns the kind into its template form via `AsTemplate(kind, true)`. I put this before the `WrongHost` check and the body check. `HostOf` is the same for a template and its document, so that ordering is harmless. I still need to look at whether `ContentName` gives the same body element for both forms. I expect it does, since a template's content is office:text or office:spreadsheet.

For Documents.Add, `Clone` on its own is not right. Its comment claims it makes a new document from a template, but it copies the kind and every property. `NewFromTemplate` clones the template, sets the document kind of the same host, and sets the template path; built-in 6 then gives its file name. It clears TimeLastSaved, TimeLastPrinted, Revision, TotalEditingTime and LastAuthor, and sets TimeCreated to `vb::Now()`. Title, custom properties and variables come across through the clone. Because `Clone` copies both the tree and the metadata, the template object itself stays as it was. The `Clone` comment loses its template wording.

Two smaller pieces go along. First, libxml2 keeps global state, and the first thread to parse or build a document should not race to set it up. A `std::call_once` around `xmlInitParser` runs from `New` and `Parse`, and that needs `<mutex>`. `Clone` starts from an existing document, so it is already covered. Second, the header will promise that texts XML cannot hold are dropped or replaced. `odfxml::XmlText` does that work, and `SetAttr` and `AddText` are documented to use it. I'll expose it as `XmlSafeText` so the models can clean the texts they write themselves.

Tests should pin down several things. A serialized template must carry the spreadsheet or text document mimetype together with `kz:template="true"`. A document switched back from a template must have no `kz:template`. Saving a template and parsing it again should return the template kind. `NewFromTemplate` should keep the content, title, custom properties and variables, and attach the new template path. It should leave the cleared built-ins empty and give a fresh creation time, and the source template should keep its kind and its own template path. Control characters, NUL, U+FFFF and bad UTF-8 should be dropped or replaced on both hosts, while tab, CR, LF and valid multibyte text survive, so that every saved file loads again.